JSON answers from the MCP HTTP server are sent as plain "application/json". The bundled HTTP library then compresses them with brotli at its highest quality on every call. For answers of a few hundred bytes this costs about a millisecond of CPU each time. JSON answers should go out without that per-call compression overhead.

Every JSON answer in this file goes out through res.set_content with the literal "application/json". That covers the json_error helper and the single or batch result at the end of StreamableHttp::post. The same literal appears in the health route, in forbid, and in the 500 exception handler. The packaged httplib decides whether to compress by matching the content type. Plain "application/json" matches, so small, latency-bound replies get brotli-compressed at maximum quality. Adding a "; charset=utf-8" parameter keeps the type accurate and makes the library skip compression. I prefer that to rebuilding the library without brotli, which would also change behaviour for other users of it.

To keep the sites consistent, I define one constant, JSON_CONTENT_TYPE, in the shared http_body header next to MAX_BODY_BYTES, with a comment explaining the charset. I then switch every set_content call to it, including the other files. Files that do not yet include that header need the include. A test should check that a POST answer and an error answer carry the charset content type and that no Content-Encoding header is set, even when the client sends Accept-Encoding: br.